In the test that checks that restoring a window applies only non-zero bounds of a non-maximised window, the anonymous struct describing each case is spread over several lines. That takes up space before the table itself. It should be written more compactly so the case table stands out, with no change to what the test checks.

RestoreAppliesOnlyNonZeroBoundsOfANonMaximisedWindow declares an anonymous const struct with fields for the stored state, top, left, width and height as C strings, an expected TWindowState, and four std::optional<int> expectations. The declaration spans five lines before the cases array starts. The table rows themselves are fine. Only the struct header pushes them down and scatters the field list, so the layout looks heavier than the data.

I am folding the struct into two lines. The string fields and expectState go on the first line, and the optional expectations and "cases[] =" go on the second. The field names, their types and their order all stay exactly as they are, so every aggregate initializer row still binds positionally, including the rows that use nullptr and std::nullopt. Renaming the fields or introducing a named type would also tidy this, but it would go beyond a formatting change. The existing test keeps covering the behaviour, and nothing else needs to change.